The weapons file reader logs a message for every fault it meets: a number that is not finite, a muzzle-flash name that is too long, or a weapon with no MODEL#. A file that repeats one of these hundreds of times fills the error log with copies of the same line and buries everything else. For each kind of fault, I want the first few occurrences still named as they are today, and after that one summary message giving the total, so one bad file cannot flood the log.

Right now the weapons reader logs as it goes. ReadFloats logs "Number Not Finite Ignored:" with the keyword when NextFiniteFloats fails and faults.notFinite.Add() returns true. ReadMuzzleFlash logs "Name Too Long Ignored:" with MUZZLEFLASH# when NextName refuses the name and faults.nameTooLong.Add() returns true. A weapon that ends without a model logs "Weapon Without MODEL#:" with its index, as the existing test expects with "0". Nothing bounds the missing-model message, so a file of weapons without a model produces one log line per occurrence.

I plan to keep one counter per kind of fault for each file read, in a FileFaults struct that holds FaultCount members. Reading it through ReadFloats, ReadVector, ReadMuzzleFlash and ApplyKeyword keeps the state per load, with no globals, so one file's faults never mute another's. FaultCount::Add reports whether an occurrence still gets its own named message, which keeps each call site to a single condition. When the file ends, each kind that went past the named limit logs a single plural message such as "Numbers Not Finite Ignored:", "Names Too Long Ignored:" or "Weapons Without MODEL#:", with the total count. That total includes the named occurrences. I keep separate counters instead of one shared throttle so the summary still says which fault repeated. The missing-model fault needs a counter too, which the struct does not hold yet. I still need to check where the summaries are emitted when a load ends early.

The test has to pin two boundaries for each kind. With exactly kNamedFaults occurrences, the log holds every named message and no summary. With many more, it holds exactly kNamedFaults named pairs followed by one summary with the full count. For the missing-model case the names are the weapon indices 0 onward, and each occurrence is its own BEGIN#/END# weapon rather than a repeat inside one weapon. The trigger, projectile and level readers get matching tests and share the same kNamedFaults limit.